The choice-list combo box lives under the customer screens, yet the history dialog uses it too. Each screen also has its own helper for putting a stored text into the box. I want the box to be one shared control that puts stored text into itself, so both screens behave the same. A stored text that only begins a list entry, or differs from one only in case, must appear exactly as stored with no item chosen. Closing such an untouched dialog must not ask to save, and the stored value must stay as it was.

Today the customer form binder shows a choice-list value through ShowComboText. The history dialog has its own ShowChoice in an anonymous namespace. ShowChoice blocks signals, returns early if the text already matches, and picks an item with QComboBox::findText using exact, case-sensitive matching before setting the edit text. So there are two copies of the same job, and the item lookup goes through Qt's matching, not through the choice-list model that fills the box and handles focus-leave registration.

I'll move ChoiceListComboBox to a shared place in the ui namespace under ui/qt and give it a ShowText(std::string) member. ShowText keeps the signal blocking and the early return, and asks model_.ItemOf(text) for the index, so the list's own rule decides what counts as an entry. I prefer this over moving ShowChoice into a common helper: that would still leave the matching with Qt, separate from the list model. Both callers then call box->ShowText, and the history file drops ShowChoice. In the binder header the forward declaration goes into namespace ui, and ChoiceList returns ui::ChoiceListComboBox*. Every include of the old header path changes too. In this file the routines header now comes from shell, so FuriganaEdit uses shell::SetImeMode and shell::ImeMode; other users of the old app names still need checking.

The edge cases are "dm" against the entry "DM", and "商品" against "商品１". The test should store such an entry and open the modify dialog. It should check that each box shows the stored text with currentIndex −1, and that the model still holds the stored values. Closing should ask nothing, and reloading should give back the same values. It should also check that an exact entry such as 購入 is chosen as its own item.